When two recordings overlap on one board, the later one cannot put its new side file in place by a rename, because the earlier recorder keeps the file open. It then writes the file over in place. That loses the protection against a machine death mid-write. Worse, the earlier recorder's field entries land at the front of the file, which now holds the later recording's record. A clip renamed after its recorder is killed also loses its record. Every recording's entries should land in its own record, and earlier clips must stay recoverable.

Today `CreateSideFile` builds the new side file from this recording's record followed by the earlier clips' records. It writes that under the `!NW` name, renames it into place, and then opens `m_side` on the result with read, write and delete sharing. That handle stays open for the whole recording. `AppendSideFile` and `SetSideFileField` seek to `ZAR_SIDE_HEADER_BYTES + 4 * field` on it, which quietly assumes this recording's record starts at offset zero. That holds only until another recording writes the file anew.

A second recording on the same board puts its own record first, so the assumption breaks. The rename is refused while the first recorder's handle is open, and the code falls back to `RewriteSideFileInPlace`. That opens the file with `CREATE_ALWAYS` and writes over it, so a machine death in the middle leaves a truncated file. A short write tries to restore only the earlier bytes and otherwise deletes the file. After the rewrite, the first recorder's handle keeps writing near offset zero, which is inside the second recording's record. Its entries corrupt another clip's recovery data, and its own record never sees them. Even when the rename does go through, that handle still points at the replaced file, so its writes are lost.

My plan is to keep no handle between writes. Each write opens the file under `CSideFileLock` and finds this recording's record by its full header. It looks first at the offset where the record stood last time, and scans `SideFileRecords` only when the header is not there. Both rewriting and writing then run under the mutex, so a rewriter's copy cannot miss a write. When the record is gone (cleared, or the file replaced without it), the recording stops keeping a side file: `m_sideKept` goes false. With nothing held open, the rename can always replace the file whole. I can drop the in-place path entirely; if the rename still fails, the recording goes on without a side file, leaves the old one as it was, and logs a debug string. Fixing only the offsets in the in-place path would keep the non-atomic overwrite, so I do not take that route.

Opening the file once per entry costs more. To limit that, `AppendSideFile` gathers consecutive fields into runs, ends a run where the fields wrap, and writes and flushes each run in one visit. `SetSideFileField` writes one entry without a flush, as it does today. The `m_fieldCount` bound is still checked before an entry is queued. Records with zero bytes are skipped in the scan. This rests on no two records sharing an identical header. That probably holds, since the header names the channel and the clip's particulars, but it deserves a check. `CloseSideFile` reduces to clearing the flag, and `DeleteSideFile` tests the flag instead of the handle.

The class declaration changes with this: `m_side` goes, the flag, the remembered header and the offset come in, and `RewriteSideFileInPlace` is removed. `EarlierSideRecords` also drops a record whose clip cannot be read under its name, yet a clip renamed after its recorder was killed, still reserved while a player holds it, needs that record for its last handle's recovery. The rename check belongs in a shared routine so the stale-file cleanup at load can use it. That cleanup's body then moves into the shared routine alongside it.

Tests should model a recording's whole life. It can end in a machine death, a recorder kill, or a kill while a player holds the clip open. Meanwhile the clip may be renamed, have its time set, or the drives may be missing at boot, with or without an application's first open while they are away. In each case every recorded field must play back byte for byte, the side file must be gone, and nothing must be left reserved. Overlapping recordings need their own test: the earlier recorder's later entries have to land in its own record after the later recording replaces the file. For that, `RecordChannel` needs a way to resume from a given field.